The main window handles one contour at a time, but the picture can now hold several objects, listed in an Objects panel. Two places here still behave as if there were a single contour. The status line does not say which object it describes, so after switching objects nobody can tell whose measurements they are reading. Copy always puts the current contour's measurements and the picture on the clipboard, even when the user has focused the Objects table and expects its rows. Copy from the focused table should give tab-separated text that pastes straight into a spreadsheet. The status line should name the current object.

Right now a file-local helper, greyView(const GreyImage&), wraps the grey buffer of whatever image it is given. Every caller passes image_: statusFor, SaveContourClick and CopyClick. The new objects code in another source file also needs the grey view of the loaded picture, for measuring each object in the table. A helper inside an anonymous namespace is out of its reach. I could copy it there, but then two files would build the same view and could drift apart. Making it a const member, greyView(), keeps one definition tied to image_, which every caller used anyway. The header needs a matching declaration, which I still have to add.

For the status line, statusFor already builds "Initial contour" / "After N iterations" followed by the measurements. I'll put "Object N · " in front when currentObject_ is non-zero, and leave it off otherwise. That way a lone contour that was never added to the objects reads exactly as before, and zero works as "no object". The check for empty measurements still returns early, so an empty status stays empty. One thing I need to confirm in the other file is that currentObject_ really holds 0 when nothing is chosen and the 1-based id shown in the table's Id column. Otherwise the number in the status line won't match the row the user sees.

In CopyClick, the table case comes first: if ObjectsPanel1 is visible and its table() has focus, I set plain text from tableText() and return. In every other case the old behaviour stays: a QMimeData carrying both the measurement text and the RGB32 image. I check focus, not selection, because the user's intent is where the keyboard is. A selected row with focus back on the picture view should still copy the contour. I also check isVisible, because a hidden panel could in principle keep stale focus. This needs the objects_panel.h and QTableWidget includes.

Tests should pin down the following. With the panel shown and the table focused, Copy yields tab-separated text whose first line is the headers and which carries no image data. With focus elsewhere, Copy keeps both text and image. The status line starts with "Object 2 · " when object 2 is current and has no prefix when no object is current. Save contour output is byte-identical to before, since only the helper's form changes.